The accounts window now saves passwords as digests, but files made by older versions still hold passwords exactly as they were typed. The log-in window has to let both kinds of account in. When someone logs in with an old-style password, that row should quietly be switched to a digest, and other users' rows should be left alone. If the file refuses that write, the person should still get in, with no message and without the program closing. An old-style password must match only exactly, including case. Without this, people with older files could be locked out.

Today the log-in fixture's addUser puts the password into Users.UserPassword exactly as given, and the tests check log-in against that. LogInAccounts::contains is described as true when a row has exactly this name and a matching password. Once the accounts window writes digests, a fixture that stores plain text no longer matches what a real file holds. The log-in path also has to handle two stored forms: a digest, and an older as-typed value. So the fixture's addUser should store PasswordHash::hash(password), the way the accounts window does. I'll keep a separate addStoredUser for writing a raw value, and add a storedPassword reader so the tests can check what ended up in the row.

Inside LogInAccounts, I plan to split the lookup into a findMatch step and a storeDigest step. findMatch returns the matching row's id and whether its password was stored as typed. A value that PasswordHash::isHash recognises is checked with verify. Anything else is compared with the typed password exactly, so "secret" does not open an account stored as "Secret". When the match was as-typed, storeDigest rewrites that one row by id. I'm doing the upgrade at log-in because that is the point where the typed password has just been proven against that row. It touches only that row, so another user's as-typed entry stays as it is until that user logs in.

The write is a side task, not part of the decision. If the UPDATE throws, for example because a trigger aborts it, contains still has to return true. The window must not show a database message or end the program, even though other DbErrors from the lookup still do. The stored value then stays as typed, and a later log-in can try the upgrade again. A row that already holds a digest must not be rewritten. The digest is probably salted, so rewriting it would change the stored text for no reason.

The window itself probably needs little change. It still calls contains. Its entry boxes now come from a shared AccountFields helper, which I should check keeps the Text1/Text2 names the fixture finds.

The tests should pin down several things. First, an as-typed password logs in, ends up as something isHash accepts, and verify confirms it against "Secret". Second, a second user's as-typed row is untouched. Third, a fresh fixture seeded with that digest logs in again and leaves the stored value byte-for-byte the same. Fourth, with an update-refusing trigger in place, log-in succeeds with no prompts and no exit codes, and the value stays "Secret". Fifth, a wrong-case password is refused and leaves the row unchanged.